Several places read a whole file into memory, and each does it in its own way with std::ifstream. They size the file with tellg, check for directories in different ways, and word their failures differently. The texture loader's ReadFile should rely on one shared whole-file reader. Its callers should still tell a file that cannot be opened, a file that cannot be read and a file that is too large apart, and the error codes and reasons they report today should stay as they are.

Right now ReadFile opens NativePath(name) as a binary ifstream at the end of the file and takes its size from tellg. It seeks back and then peeks, because a directory opens, claims a size and yields no bytes. It refuses anything over kMaxFileSize with D3DXERR_INVALIDDATA, then reads into the vector. The negative-size check and the short-read check are things the pk3 archive reader redoes separately, without the directory trick; the log copy in the app does none of them. Each of them gets a slightly different subset of the cases right. The shared reader in common/input_file.h returns an outcome: Read, CannotOpen, TooLarge or CannotRead. So ReadFile becomes a switch that maps each outcome to the same HRESULT and reason string as before.

I keep kMaxFileSize local to this file and pass it in rather than give the shared reader one global limit, because the limit differs per caller: the archive reader uses 2^31 and the log copy 64 MiB. The switch handles CannotRead with a break and falls through to the "cannot be read" return. That way the compiler still sees a return on every path, even if a value outside the enum reaches it.

A test should pin down these cases:
- a missing file gives E_FAIL with "cannot be opened"
- a directory gives "cannot be read"
- an oversized file gives D3DXERR_INVALIDDATA
- an empty file still succeeds with no bytes

Whether the shared reader keeps that empty-file behaviour needs a look.